The change-notification part of the model calls into the network client when a full change entry makes it wait: it sleeps through the client's io sleep and checks the client's abort flag. The model should not depend on anything above it. The wait still has to give the core lock up while sleeping and end when an abort is requested, once the engine is wired up. Without that wiring it should still behave sensibly.

Today ssnotify_record, when a change entry is full, logs a warning, unlocks, calls ssclient_io_sleep(kFullWaitMs), and then checks ssclient_abort_requested(). If an abort is requested it drops the event and returns -1. Because of those two calls the file includes ssclient.h, which ties the model layer to the client above it. I want to keep the behaviour and cut the dependency. I'll let the caller inject the behaviour as two function pointers: a sleep taking milliseconds and an aborted predicate. They go in static atomics, since the io thread reads them while start-up writes them. The wait then goes through small wrappers. If no sleep hook is set, they fall back to plat_sleep_ms, and if no abort hook is set, they report "not aborted". That way the wait still works in tests or anywhere no engine is running, and ssclient.h can leave the includes.

The setter only stores the two pointers and is kept across init and fini. Nothing in ssnotify_init or ssnotify_fini touches them, so the engine can install them once at start-up. The header comment should say that the client's sleep gives the core lock up, and that a return of 1 from aborted drops the event. The engine's start-up still needs to call the setter with ssclient_io_sleep and ssclient_abort_requested. A test should install fake hooks and fill an entry. It should check that the sleep hook gets kFullWaitMs and that an abort makes the record call return -1. A second case should check that with no hooks the wait falls back to the platform sleep and is never aborted.